The dialogs CLI test creates and cleans up its scratch directory with POSIX calls. It creates it with `::mkdir` and removes it with `::rmdir`. Cleanup only deletes three file names it knows about, so any other file the run leaves behind makes the directory removal fail and litters the temp area. The other test files are moving to standard C++ for this, and this test should clean up everything it creates in the same way.

Today the test builds its directory under `::testing::TempDir()` with `::mkdir(dir.c_str(), 0755)`. At the end it calls `std::remove` on "scene.lws", "a.lwscript" and "bad.cfg" and then `::rmdir`. That list has to match whatever the test writes. If lwhost writes an output file, a temporary or anything else, `rmdir` quietly fails because the directory is not empty, and leftovers pile up across runs. The cause is that cleanup is a hand-kept list.

I'll use `std::filesystem::create_directory` for setup and `std::filesystem::remove_all` for teardown. That removes the directory and whatever is in it, so the list of names goes away. This matches how the other test files are being changed. The `<sys/stat.h>` include is then no longer needed here. `<unistd.h>` stays, because `::getpid` still names the directory. `create_directory` returns false if the directory already exists instead of failing, which is fine because the pid suffix already keeps names apart. One gap remains: cleanup only runs when the test reaches its end. An `ASSERT` that fails earlier would skip it, as it does now, so moving cleanup into a fixture could be worth a look later. The test's checks themselves do not change.